The X11 game tests are flaky. A key pressed while the game's window is not yet focused, just after it opens or after a mode change reopens it, is simply lost. When that happens, a screenshot or a quit never happens and the test times out. Screenshots and quitting should keep trying until the game actually responds.

Right now Screenshot counts the "Saving screenshot:\t\tOK" lines, taps S once for 150 ms, and waits up to timeout_ms for one more line. If the window has no focus yet, that single S goes nowhere and we wait out the whole timeout. Quitting has the same flaw. The tests tap Return or Escape once, or Escape three times for splash, title and menu, and then call WaitExit with a 30 s limit. My fix is to retry the key. In Screenshot I tap S, wait up to 3 s (or whatever is left of the timeout), and tap again, stopping early once the process has died. The catch is that a late-handled press can save an extra picture, so I return CountLog rather than before + 1. The first test also has to loosen its exact count of 7 shots to at least 7.

For quitting I want a helper that taps the given key, waits up to 3 s for the exit, and repeats while the game is still running. It returns the exit status, or a final WaitExit(0) once time is up. Because it keeps tapping, one call also covers the three-Escape path. Once the helper exists, Quit and kExitTimeoutMs in the test file have no remaining users and can go. The tests should still check for exit status 0 and the saved prefs, and that a screenshot is the desktop size.